When a message box gets a very long message, such as hundreds of lines, the box grows taller than the screen. Its buttons end up off the screen and the user cannot answer. The box should stay within the screen and let the user scroll the text, with its buttons always visible.

MSGMY takes its height straight from msgBoxLayout's m.height and puts the joined lines in a centred label 20 * L pixels high. Nothing limits the height to the screen, so a long message pushes the buttons below the bottom edge. Width is already capped by msgMaxWidth, so I'll add a matching cap on height: nine tenths of the primary screen's available height, with 768 as a fallback when there is no screen and never below 100. A label can't scroll. When the layout is taller than the cap, I'll clamp H to the cap and show the text in a read-only edit box that is H - 80 high, with aclr[1] as its background. After defineWindow I'll turn on its vertical scroll bar as needed and drop its frame. Short messages keep the label exactly as before.

The test builds 200 lines and checks three things. The box height equals the cap. But1's Row plus 25 fits inside the window height. The edit's value begins with the first lines joined by "\n" and still contains the last line.